Two canvas test fixtures each carry their own copy of the code that builds and sends left-button mouse events to the viewport: press, move, release, and the window-system double-click sequence. The copies have already drifted in their comments and will drift further. The sequences should be defined once, so every test drives the viewport the same way and a fix applies everywhere.

Right now this fixture has a private send helper. It builds a QMouseEvent at a viewport point, with the global position taken from mapToGlobal. The button is NoButton for a move and LeftButton otherwise, and the buttons-held state comes from the caller. It then sends the event with QApplication::sendEvent. On top of send sit press, moveTo and release, plus a doubleClick that sends press, release, press, the DblClick event and a final release. The FlowChartView test fixture has the same code nearly word for word. The duplication is the whole problem. Behaviour is correct in both places today, but any change to how events are faked has to be made twice.

I am moving this into a shared support header under the tests' support directory, as free functions in a testsupport namespace that take the target widget. I am not using a common base fixture, because the two fixtures have different bases and helpers. Free functions over a QWidget* stay neutral. The fixture methods remain as one-line forwarders passing vp(), so the test bodies, click and drag stay untouched. The shared functions have to reproduce the exact button and held-button values and the five-event double-click order, or the behaviour of existing tests changes. Both test targets probably need their include paths to reach the support header. The existing tests are the check: they should pass unchanged.